In the parser, the helper that finishes an annotated declaration builds its result in two places: once as an AnnAssign when the type contains an array bracket, and once as a VarDecl otherwise. Both blocks set the same fields. The comment describing CopyOfChainTarget has also drifted and now sits above ParseDeclarationRest, where it misleads readers. I want the duplication gone and that comment back on the function it describes, with parsing behaviour left exactly as it is.

ParseDeclarationRest reads the type and the optional `= init`, then ends the statement. If the type string contains '[', it makes an AnnAssign and fills in Line, Name, TypeName and Init. If the name contains '.', it takes the instance-member assignment path, which reports an error when there is no initial value. Otherwise it makes a VarDecl and fills in the same four fields again. AnnAssign and VarDecl are different node types, and I don't want to assume they share a base that owns those fields, so a plain helper taking a common type might not compile. A generic lambda taking `auto*` avoids that question. It captures line, name, type and init by reference, fills whichever node it is given, and returns it as a Statement*. Both declaration branches then call it, and each becomes a single line.

The order of checks has to stay the same: the array test comes first, then the dotted-name path, then VarDecl. The lambda moves from name and type, but it runs only on a path that returns right away. The `name.find('.')` check runs only when the array branch did not fire, so it never sees a moved-from string. The stray comment about a fresh copy of a chain target belongs directly above CopyOfChainTarget, so I'll move it there. Tests should still show that an array-typed declaration becomes an AnnAssign and a scalar-typed one becomes a VarDecl, each with the same line, name, type and initializer. A `self.x: int` with no value should still give the same error.